Popups anchored at the mouse pointer, such as hover tips, can land on top of the pointer's own picture. They can also appear while the user is dragging with the left button held or while a modal dialog or pointer grab is active. They should sit clear of the pointer and stay away during drags and modal states.

Today `IDesktopService` can tell a caller where the pointer is (`CursorPos`) and which work area is nearest a rect (`WorkArea`). It cannot say whether the left button is held, how tall the pointer picture is, or whether we are in a modal state. Any pointer-anchored placement can therefore only guess an offset, and it cannot tell when to hold back. I am adding three queries to the interface. I am giving them non-pure defaults: false for the button, a `kDefaultCursorHeight` of 20 for the height, and false for modal. Making them pure virtual would force every other implementation, probably including test fakes, to change at once.

In the GTK service, the button comes from the default seat's pointer mask on the root window, and is false when there is no pointer. The height is the display's default cursor size, falling back to 20 when that size is zero. This rests on the arrow's hot spot being its tip. The modal check is true for a current GTK grab or any visible modal toplevel. The callers that should consult these still need a look. Tests should pin the defaults and show that a fake reporting a held button or a modal state suppresses the popup.